The helper that keeps a thread's event dispatcher registered with the wait waker during a blocking wait is private to the port's wait code. Other waits that block in an event loop need the same registration. Make it shareable from the waker's header.

Today, WaitForString holds a file-local TWakeRegistration for the whole wait. Its constructor registers the current thread's event dispatcher with TApdWaitWaker, and its destructor removes it. Because of that, arrivals reported through the data-arrival and output-status hooks wake a yielding wait. No other wait can use this RAII guard, because it lives in an anonymous spot next to TQuitWatcher. Meanwhile the surrounding work is moving the waits onto the generic TClock and its wait_until predicate, and the Synchronize hook is moving onto the dispatcher. So more waits will probably block in the event loop, and each would need the same registration.

I'll move the class next to TApdWaitWaker, renamed TApdWakeRegistration, and leave its behaviour unchanged. It still treats a null dispatcher (the non-yield case) as a no-op, and it stays non-copyable because a copy would remove the dispatcher twice. The thread contract stays with the waiting thread. WaitForString then uses the shared type. A test should check that the dispatcher is added once on construction and removed on destruction, and that a null dispatcher leaves the waker's list untouched.